When muxing a packet fails, the error reads only "av_interleaved_write_frame()" plus the FFmpeg error, so with several outputs nobody can tell which file failed. The error should name the output file. We also want a per-output count of packets successfully written.

Right now TTranscoder::Mux updates ost.OutTime from the packet's pts (or dts) plus its duration. It then calls ff::av_interleaved_write_frame on the context of job_.outputs_[ost.FileIndex]. On a negative return it throws FFmpegException with ErrorText keyed on the literal function name. With more than one output that message says nothing about the destination. Nothing records how much each output actually got either.

I'll bind the TOutputFile once as a reference, use its Context() for the write, and pass out.FileName to ErrorText in place of the function name. Callers care about the failing file more than the internal call. After a successful write I'll increment out.PacketsWritten. The increment comes after the throw check, so failed writes are never counted. TOutputFile probably needs a new PacketsWritten field set to zero, and FileName needs a check that it exists and is set. A test should force a write failure and check that the message contains the output filename. It should also check that the counter equals the number of packets muxed.